The rules behind the settings tab and the command line live inside Qt widget code. These rules cover how a typed job-history row count is clamped, which encryption modes allow "trust server certificate", how a "short|long" hint is split for a tooltip, and which arguments turn on debug or demo mode. Today they can only be exercised by building widgets in the GUI test suite. I want these rules to live in plain, Qt-free code that the app calls into. They can then be unit-tested quickly and reused, and the settings tab and startup code keep behaving exactly as they do now.

At present `JobHistoryField` does its own clamping. `Value()` parses the text with `toLongLong` and falls back to `connection::kMinJobHistory` when parsing fails. It caps the number at 1000000 before passing it to `connection::ClampJobHistory`. `Clamp()` rewrites the text only when that clamped value differs from what is typed. The same file also formats timeout fields by left-padding the digits with spaces to three characters. It builds `RunSettings` and `EncryptionOptions` straight from checkbox state, and it enables the trust checkbox only for `EncryptMode::kMandatory`. The tooltip takes `ShortHint` from the app's hint helpers. Elsewhere, `main` checks `--demo` with `QStringList::contains`, and `DebugSwitch` lives in the app-layer command-line helpers.

The trouble is that each of these is a small pure function tied to a `QLineEdit`, `QCheckBox` or `QStringList`. So the window test has to carry checks like `debugSwitchFromTheCommandLine` and `placementIsPulledOntoTheScreen` that need no window at all. I want a shell layer that works on `std::string` and `std::vector<std::string>`, with the widgets converting at the edges. In the settings tab, `Clamp()` becomes a call to `shell::ClampedJobHistoryText` on the current text. The tooltip goes through `shell::ShortHint`. The combo-box handler asks `shell::TrustOffered(EncryptMode())` instead of comparing against `kMandatory` inline. `main` builds a vector of switches once and hands it to `shell::DemoSwitch` and `shell::DebugSwitch`.

One alternative is to keep the helpers in the app layer and just make them free functions. That still drags Qt types into every signature and keeps the tests inside the GUI suite, so I'd rather make a clean split. The converting helpers (`Value`, `SetValue`, `TimeoutFieldText`, `SetTimeoutFieldText`, `CurrentRunSettings`, `CurrentEncryption`) leave this file. Every caller of them, probably the main window's load and save paths, needs a look so it gets the same values through the new layer. The same goes for the placement helper the window test used to reach.

The edge cases have to survive the move. Empty or unparsable job-history text must still clamp to the minimum. The validator allows up to nine digits, so the 1000000 cap before `ClampJobHistory` still matters. `Clamp()` must not call `setText` when nothing changes, so the cursor doesn't jump. Trust must only count under Mandatory, because Optional never checks the certificate and Strict always does. Since `TrustOffered` now says this, the inline comment can go. For debug, "-d", "/d", "-D" and "/D" turn it on, while "-dx", "d", "--debug" and "/e" don't, and the program's own name in the first slot never counts. The old demo check searched the whole argument list, so `DemoSwitch` should probably keep that behaviour. Timeout text still pads to three characters and is trimmed on the way back in.

Other callers shift too. The login dialog is now constructed from a single options brace-list in the window test rather than separate strings, so that constructor and its other call sites need checking. Includes move from the old app headers to the shell ones in `main`, while the window test just drops the old app headers.

Tests should move with the logic. The debug-switch and placement cases leave the window test and get re-created as plain unit tests against the shell functions. New cases should pin down job-history clamping for empty, oversized and in-range text, `TrustOffered` for each `EncryptMode`, short-hint splitting with and without a "|", and demo detection. The window test keeps only checks that really need widgets, such as the debug button showing in debug mode.